The killed-download and full-disk session tests each carry the same SetUp: serve the demo data, start the server, pack the offline map, open the sandbox. They also carry the same home/files helpers. That copy-paste tends to drift. Both should share one setup. The full-disk test still needs its oversized audio answer.

Right now KilledDownloadTest::SetUp calls serveDemoData, starts the server, asserts packOfflineMap and calls openSandbox with the server origin. It also defines home() and files(). FullDiskSessionTest has the same SetUp and helpers. Its one difference is that it registers a 200003-byte answer ("ID3" plus 200000 bytes) for /offline/audio/2001.mp3 before the server starts. The order matters: extra answers go in after the demo data and before start(). So a shared step has to take a callback that runs at that point. Adding flags or fields for that one answer would not fit.

I'll put a templated helper on DemoWalkFixture. It takes a callable that gets the DevServer. The killed-download test passes an empty lambda. Since the helper asserts inside, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops when a step fails. home() and files() move there too, and the fixture header needs the DemoServer include for the helper's serveDemoData and packOfflineMap calls. Nothing changes in what the tests exercise. The existing runs of both suites should still pass, with the full-disk one still getting the oversized guide.